When I edit a comment or white space between two top-level items, the incremental reparse still parses the item before the edit again. That item's parse looked at the tokens that follow it, so it is thrown away even though nothing it depends on has changed. Typing inside a comment between functions is common, so each keystroke re-parses an item for nothing. The item before such an edit should be kept whenever its result would be the same, and the reparsed tree must still match a full parse exactly, including its problems.

Today `reparse` keeps root items while `lookahead_end` of an item's `end_token` lies at or before `edit.first`. Because the parser looks past where an item ends, the item just before an edit almost never passes that test. The parse then restarts there, even when the edit only touched a comment. The existing test says as much: the item before the edit is parsed again.

I want a second, narrower test that I run only when the edit replaced trivia with trivia. That means every token in `[edit.first, edit.old_end)` of the old tokens and in `[edit.first, edit.new_end)` of the new tokens is white space or a comment. An item can then be kept if its node ends at or before `edit.first` and the parser would see the same things after it. From the parser, lookahead beyond trivia probably reaches only the next significant tokens, and `at_line_start` matters, for example whether `fn g` begins a line. So I walk the next two significant old tokens after the item. I map each that lies past the edit to its new index by adding `edit.new_end - edit.old_end`, letting the unsigned subtraction wrap, and I require `starts_line` to give the same answer in the old and new text. To share that check I move the indentation scan out of `Parser::at_line_start` into a free `starts_line` beside `Tokens`. I keep the loop going over later items too, since each one is checked on its own.

Problems are the other trap. Kept items keep their problems, selected through `problem_marks()[item - 1]` up to `problem_marks()[item]`. A missing `;` is reported at where the next token begins, and an unclosed delimiter has a `closed_at` that can lie past the edit. If any span end or `closed_at` is past the start of the edit, those offsets would now be wrong, so I refuse to keep the item. The stray-closer case still has to be handled: a `}` before the next item must not have its problem made twice.

The test should check that a comment edit between items keeps one item (`kept` is 1) and still resumes at the next item. It should also check, against a full parse, three cases that must not be kept. The first is an edit that moves `fn g` off its line start after `fn f`. The second is a body that is closed where the next item begins. The third is a stray closer.